When a cell write to the receiver is interrupted or fails partway, the caller cannot tell afterwards that the unit now holds part of the new block. Callers need a way to know that the last transaction left a write unfinished, so they can warn the user or recover.

Today `scrivi_celle` stores the block in `m_celle_scritte`, drives the progress bar while it sends the cells, and returns `Esito::Riuscito` at the end. If an `Interruzione` is thrown partway, it returns that exception's esito. Afterwards nothing records whether any cell had already gone out. `Transazione`'s constructor resets per-transaction state (`m_attesa_scaduta`, `m_cella_diversa`), so I add a boolean, `m_scrittura_incompleta`, to that set of state, with an accessor `scrittura_incompleta()` next to `cella_diversa()`.

I set the flag to true before the try block and clear it only after the whole write and the progress teardown succeed. Any interruption therefore leaves it true, because the catch returns without touching it. Resetting it in `Transazione` means a later read or init does not carry a stale value. I could infer the state from the returned Esito instead, but that cannot tell an early time-out from one during a non-writing step. A test should interrupt the write mid-way and check that the flag is true, then check that it is false after a full write and after a fresh transaction. I still need to look at where callers report this.